The benchmark driver reports wall time, process CPU, window-thread CPU, wire time, round trips and exchange counts for each scenario. It does not say how often the serial port actually delivered bytes to the window thread. Without that number it is hard to tell whether the window thread wakes once per round trip or many times per answer, and where its CPU goes. I want every reported run to also give the number of port deliveries to the window thread. The count should stay per-run, like the CPU figures, and the driver should still build against an older tree for side-by-side comparison.

Right now `Cpu` holds two doubles. `process` comes from getrusage, summed over all threads. `window` comes from CLOCK_THREAD_CPUTIME_ID, taken on the thread that calls `CpuNow`, which is the window thread. `operator-` subtracts them, so a run reports a delta, and `Print` writes `cpu_s` and `window_cpu_s` into a JSON line next to `round_trips` and the exchange counters from the wire stats. Nothing says how many times the port handed data to the window thread. When the window answers the loader itself, that should happen once per round trip. Comparing the two numbers would show extra wakeups that window CPU alone only hints at.

The driver may only use the program's windows, their handlers and the emulator, so I can't add a hook inside the port class. That would also break the --compare build against an older tree. What I can reach is the handler: `Form1->ApdComPort1->OnTriggerAvail`. Once `Program` is constructed in `Linked` and before `Form1->show()`, I'll save the existing handler and install a lambda that bumps a global `g_deliveries` and then calls the saved one. The program's behaviour stays the same, and the count covers exactly the events the port dispatches to the window thread. A plain long is enough. The handler runs on the window thread, and `CpuNow` probably runs there too, since it already reads that thread's CPU clock. That is worth confirming before relying on it without an atomic.

To keep the per-run delta, I'll add a `deliveries` field to `Cpu`, fill it from `g_deliveries` in `CpuNow`, and subtract it in `operator-` like the other two fields. `Print` then emits `"deliveries"` as a %ld right after `window_cpu_s`, and the argument order has to shift to match. Getting the format and argument order wrong here would silently garble the JSON. The header comment at the top of the file should also say what the new column means.

There is an edge case in the saved handler. If it is empty when I wrap it, calling it would throw. The wait after show() requires `LinkUp == 1`, which probably means the program installed its handler in the constructor, but I should check that it is set before `show()`. The wrapping also has to happen before `show()`, or early deliveries during the link handshake would go uncounted or reach the unwrapped handler.

Alongside this, the wire model's exchange count is being tightened. A write that gets no answer, with bytes landing at or beyond `kReactionWindow` past the program's write, no longer counts as an exchange. That makes `exchanges` a cleaner thing to compare deliveries against. A sim test pins that down: a late answer followed seconds later by a new request gives zero exchanges and zero late exchanges. For the driver itself, the check is a run where each round trip yields one delivery. `deliveries` should then roughly track `round_trips`, and the field should appear in every printed line.